Working out the predicted composites for a race still runs the full 三連単 pass that sums each runner's chances of finishing anywhere in the first three. That path never needs those sums, since the real "anywhere" figures are meant to stay as they are. The extra pass over the whole ３連単 table is wasted work on every predicted recompute. The predicted composites should skip it, and every value the runner and predicted composites produce today should stay the same.

`SumOrdered` fills a `FieldSums` for 馬単 or ３連単. The first pass records each runner's single-position sums and stores 10 ÷ odds per ３連単 cell in `terms`. A later pass builds `first_two`. For the trifecta only, one more pass seeds `anywhere` from `first_two` and extends it. For the exacta it already returns early, because `!trifecta` holds. `ComputeRunnerComposites` calls it for both bet types. `ComputePredictedComposites` calls it only for ３連単, so it always pays for the `anywhere` pass. As I read that function, it takes the real `anywhere` values and does not recompute them, so that pass is wasted there.

I'll add a `with_anywhere` parameter and turn the early return into `!trifecta || !with_anywhere`. I prefer this to splitting the function or giving the predicted path its own walk. The passes before it stay shared, and `terms` is still filled by the first pass as before. I considered inferring the need from the bet type alone. That does not work, because both callers pass `kSanrentan` and only the caller knows whether it wants `anywhere`. The runner composites pass true for the trifecta and false for the exacta. For the exacta the flag changes nothing. The predicted call passes false, with a short comment saying the sums anywhere stay real.

One edge case needs care. `sums.fill({})` runs at the start, so with the flag off every `anywhere` in the predicted `trifecta` stays zero. I still need to check that nothing in `ComputePredictedComposites` reads `trifecta[h].anywhere`. If anything does, it would quietly write zeros over real values. A test should pin down that runner composites are unchanged for both bet types. It should also check that, after a predicted recompute, the predicted composites and the runners' real anywhere figures match what they were before. The case where ３連単 is not on sale, which returns straight after the fill, should stay as it is.